Building the intensity tree from a detail report's intensity text has no limit on how deeply the JSON may nest. A document nested absurdly deep should be refused as a whole and logged as "TMainForm.JsonToTreeview", not walked. The limit should be the same one the earthquake list reader uses, so every JSON document is held to one rule.

Today BuildIntensityTree adds nothing for text that is not JSON. For a document of another shape, it stops filling with the log line "TMainForm.JsonToTreeview" and keeps what it has already added. Nothing stops a document nested tens of thousands of levels deep; the details tests I plan include one about 70 000 deep under Pref. The list reader already refuses such input: ReadEqList checks NestedDeeperThan against MaxListDepth before it parses. I want a single shared MaxJsonDepth, probably living in feed/jsondocument.h, that replaces MaxListDepth and is used by both readers, rather than a second private constant in the tree builder.

Over the limit, the tree must get nothing at all, not a partial fill, and the document gets one log line under the existing name. I will update the header comment to say so. The eqlist tests change over to MaxJsonDepth. Tests should cover a document exactly one level past the limit and a very deep one. They should also check that a document right at the limit still reads, and that brackets inside strings do not count as nesting.